The server answers every origin with a wildcard CORS grant and picks out JSON bodies by finding "application/json" anywhere in the Content-Type. A page on another site, or one reached through a different host name, can therefore start program runs here. One slow or silent client can probably hold up everyone else, and a storage failure tells the client the database path. I want runs limited to same-origin pages, loopback or operator-listed host names and operator-listed origins. I want strict JSON bodies, bounded waiting for runs and analyses with quick "busy" answers, and error messages that leave out file paths.

Today every API answer and the health probe carry one fixed block: Access-Control-Allow-Origin: *, with the allowed methods and headers. runRefusal adds it too. isJsonContentType lowercases the whole header and looks for "application/json" as a substring. So "text/plain; x=application/json" passes, and that is a type a cross-site form can send without a preflight. /api/analyze also accepts form data, and with no Content-Type it treats the body as form data. A failed history save reports "Could not create database directory for" followed by the full path.

The core need is a policy that decides, per request, whether a run may happen and which CORS block goes back. It belongs in its own unit, access_policy, so routes only ask it. corsHeaders returns nothing unless the Origin is listed in QUORBEL_CORS_ORIGINS, and then echoes that origin with Vary: Origin. runAccessRefusal applies three checks. A foreign origin is refused unless it matches the Host or is listed. A Host that is not localhost, [::1] or 127.* is refused unless it is in QUORBEL_RUN_HOSTS. A server bound beyond loopback refuses runs unless a shared secret is configured. The code suggests a simpler route: keep the wildcard and rely on the secret header. That leaves the default setup, with no secret, open to any page, so I am not taking it. Lists are comma-separated, trimmed and lowercased, and Host comparison drops the port, including after a bracketed IPv6 address.

Body reading gets stricter. Only a media type of exactly application/json, before any parameter, counts. Anything else gets 415 with "Expected Content-Type: application/json.". The body must parse as one JSON object, or the answer is 400 "Malformed JSON body: expected one JSON object.". That separates a truncated object or an empty body from a well-formed body whose code is not a string, which keeps the old "Expected JSON body with a string code field.". The form page at /analyze stays as it is. The storage message becomes "The history database could not be written.".

For load, I want a connection loop with a per-request read deadline and an idle timeout. /healthz must answer while other clients hold their sockets. Analyses get a fixed number of workers and a bounded queue. Overflow gets 503 with Retry-After: 5, and an analysis stopped by its time bound gets 422. Runs go through a gate: one box with a bounded waiting line, sized by QUORBEL_RUN_QUEUE. The default is 8, "0" means no waiting, and a negative or non-numeric value falls back to 8. A full gate answers 429.

Edge cases to handle: "Origin: null" must count as a foreign origin, and a trickling client must lose its connection at the request deadline even though bytes keep arriving. Framing refusals, such as chunked encoding, a duplicated Content-Length or "2x", must be answered without occupying an analysis worker. The header trimming of the runner secret must keep working.

In the tests, kCors becomes empty, since requests without an Origin now get no CORS block. Requests use a loopback Host so the policy lets them through. The saved-history cases move to JSON bodies. A table of origin, host, listing and secret combinations should tell "let through" from "refused" by whether a text/plain body reaches the 415. Probes check that the grant appears on /healthz and OPTIONS for a listed origin, but not for an unlisted one or for static files. A real loopback test should pin the deadlines, the 503 count and the 422 count. A RunGate test should pin waiting, refusal and the queue sizes read from the environment.